The automatic timetable build spends too much time putting together the SQL text it sends for every lesson it places. Each statement, whether counting a fixed lesson, reading a plan row's counts, inserting a built lesson, setting a row's build count or marking a row built, is made up of many pieces joined one at a time, so every step creates a new temporary string. On a large plan this happens thousands of times. The statements should be assembled in a single pass, and the SQL text that reaches the database must stay exactly the same.

At present each build statement is made with chained `+` on QString. `RowWhere` returns the " where  ClassCode = '...' and CourseCode = '...' and TeacherCode = '...'" tail. `CountFixedLesson`, `Row` and `SetBuildCount` then join that tail onto their head with one more `+`. `InsertBuiltLesson` and `MarkRowBuilt` spell out their whole statement inline. Every `+` makes an intermediate QString, and a plan-row statement costs about a dozen allocations and copies. The build runs these once or more per placed lesson, so the cost adds up to something real.

I want to use QStringBuilder's `%` so each statement is gathered as a lazy expression and allocated once, at the end. That needs the `<QStringBuilder>` include. I can't simply keep `RowWhere` returning a QString and write `head % RowWhere(row)`, because the tail would still be built as its own string and then copied. So I'll fold the head into the helper: `OnRow(head, row)` takes the head and builds head plus where-clause in one expression. Callers with a plain head pass a `QStringLiteral`. `SetBuildCount` passes `u"..." % Num(buildCount)`, which converts to a `const QString&` argument. That costs one extra string for the head, but it stays simple. The literal pieces become `u"..."` char16_t literals so they go in without any conversion from UTF-8.

I'm not turning on `QT_USE_QSTRINGBUILDER` project-wide. That would change what `+` means in every file and could quietly break `auto` variables elsewhere. Using `%` explicitly in this file keeps the change local. I'm also not moving to prepared statements with bound parameters, which would change how `Exec` and `Open` work and is a much bigger step.

In `InsertBuiltLesson`, the closing `Num(kFlagBuilt) + ")"` can be written straight into the literal as `,1)`, which saves one more number-to-string conversion. That is only right while `kFlagBuilt` is 1. I'll add a `static_assert` so that if the constant ever changes, the build fails instead of writing a wrong flag.

The edge cases are about keeping the output byte-for-byte identical. The double space in "where  ClassCode", the spaced `=` in the where-clause, and the different style of `MarkRowBuilt` (capital "Where", no spaces around `=`) must all stay as they are. `SqlQ` still escapes every code. I also need to make sure nothing else in the file still uses `RowWhere` before renaming it. And since the `%` expressions are lazy, none may be stored in an `auto` variable; each must be passed straight to `Exec` or `Open`, or into `OnRow`'s QString parameter. `Exec` and `Open` probably take `const QString&`, so the conversion happens at the call. That is worth confirming in the statements header.

A test should record the exact SQL text each of the five methods sends for a sample `PlanKey`, including codes that contain a single quote, and the text for `SetBuildCount` with a multi-digit count and for `InsertBuiltLesson` with its day and lesson. It should compare these against the strings the current code produces. A full build run on a fixture plan should also leave the same rows in LessonListtb and the same BuildCount and IsAutoBuild values in ClassPlantb.